The update checker trusts whatever version information it downloads and goes straight to comparing versions. An altered or unsigned version file could then lead to an update being offered. It should stop and tell the user when the version information cannot be trusted, before anything is downloaded.

Right now frmCheckQzUpdate::DownloadVersionInfo fetches the version information and calls CompareVersions immediately. Nothing checks whether that file came from the vendor as signed. The download and install forms are getting the same kind of check: frmDownloadUpdate watches a file as it downloads whenever WatchDownload returns a check, and frmInstallUpdate re-checks the staged files during its test-only extraction pass. So the version info is the remaining entry point. I'll add a VerifySignature step between the download and CompareVersions. It builds a SignedUpdateCheck from module_.env, the application name and Staging(), and calls VerifyVersionInfo.

I'm catching Error and routing it through the existing Fail, with the same "No Version Info ..." title the download failure uses. That keeps the user-facing behaviour consistent. The message includes error.Description() and says no update has been downloaded. This probably depends on Fail not returning, just as it does after a download failure; that still needs a look. If Fail can return, execution would fall through to CompareVersions. A test should check that a tampered or unsigned version file never reaches CompareVersions, and that a correctly signed one still does.